The "Options" button on the main menu does nothing useful. Clicking it plays the "bad" sound and the menu stays as it was. The "Options" entry in the in-game menu is just as dead. Players have no way to reach the game's settings from either place.

The main menu's "Options" should open the options window, shown modally over the front end with the other front-end pages hidden. Its "Done" button should bring the main menu back without ending anything. The in-game menu's "Options" should also open the window, and the game should stay paused until "Done" brings the menu back.

Today the main menu's "Options" entry is wired to RefusedButton. That handler only plays the "bad" sound and returns 1, with a comment saying the page comes later. The in-game menu's OnOptionsClicked is the same kind of placeholder: it plays "blip" and leaves the menu open. Now that there is an options window to show, both buttons should open it. I'll replace RefusedButton with an OptionsButton that calls a new OpenOptionsFromMainMenu, declared next to OpenShop and OpenProfilesFromMainMenu. It follows the same pattern as those: CloseAllGameWindows, then set FrontEndScreenState to 5, show TheOptionsWindow, and play "blip". Keeping it alongside the other page openers, rather than putting the logic in the button callback, keeps the front-end page switching in one place.

The window has to exist before anyone clicks, so MissionScreen::Init calls BuildOptionsWindow right after BuildInGameWindows, and Release calls ReleaseOptionsWindow alongside ReleaseInGameWindows. CloseAllGameWindows should also hide the options window when it is shown. Otherwise switching to another page, or going back to the menu, could leave it up, and since it is modal it would swallow input. The null check on TheOptionsWindow guards against calls before Init or after Release.

On the in-game side, OnOptionsClicked hides the menu window and the failed window, clears WindowMgr->modal so the options window can take over, and resets menuShown and failedShown. I'm not changing anything to unpause there, so the game probably stays paused until "Done" brings the menu back. The return path, where OnOptionsDone restores the menu and resets the screen state, lives in the options window's own code. I still need to confirm it does that.

The main-menu GUI test should pin down the full round trip. After clicking "Options", the menu takes the click, TheOptionsWindow is shown and is the manager's modal window, the menu is hidden, and FrontEndScreenState is 5. After OnOptionsDone, the menu is visible again, modal is null, the state is 0, and no quit was posted.